On screen, report text does not line up the way the layout measured it. At a screen's resolution Qt rounds each font to a whole pixel size, so glyphs come out slightly larger or smaller than designed. Lines then run several per cent wider or narrower, and this changes with zoom. On-screen previews should place glyphs exactly where the layout placed them at every zoom, as printed paper and PDFs already do.

Today PagePainter keeps one factor, m_k, the device dots per mm. It multiplies every rect, line and text position by m_k and draws text in the font as given, at the device's own resolution. On a printer or PDF that is fine, because fonts stay within a fraction of a per cent of their design size. On a screen the rounded pixel size makes lines wider or narrower than the layout measured. The current code can only keep the clip on every clipped text and hope for the best. The layout already measures at 720 dpi, where every report size in tenths of a point is a whole number of pixels.

So on a coarse device I will draw in reference dots, in the font sized by referenceFont, through a painter scaled by dotsPerMm over kReferenceDotsPerMm. The glyphs then match the measurement, and the scale brings them to the screen. Fine devices (at least 300 dpi) keep their own units, because scaling there gains nothing.

To do this I split m_k into m_fine, m_unit and m_scale, and add drawnFont to pick the font per device. I also move kFineDotsPerMm out of paint(TextRun), since the constructor now needs it too. The clip comment changes because on a screen the measured width is now the drawn width. A test should check that a screen-painted line ends where its measured width says at several zooms, and that PDF output is unchanged.